When the structures file cannot be found, the warning only says "Structures file not found!" and never names the file. Users can't tell which path their settings point at. The message should also show the full path that was looked for, in native separators.

Today StructureDocument::open and DatabaseFiles::openAtStart both call reportMessage with the bare text "Structures file not found!". That call gives one string for both the key and the displayed text, so there is nowhere to add the path. I'll switch both sites to reportText. It keeps the untranslated key as it is, and its display text is the translated message, a newline, and QDir::toNativeSeparators of the path. In open that path is the already-absolutised file. In openAtStart it is the path as given. The missing-path case in openAtStart still goes on to create a new database at that location, so the named path also tells the user where Save will write it.

The tests that read the modal texts need to expect the new text. In this test, the second message becomes the heading, then a newline, then the native absolute path of missing.xml. That absolute form matches what open reports. The corrupted-file message stays the same. The form test's expectation changes the same way and needs QDir included.